Zoo archives can hold an entry whose stored name names no file, such as an empty name. The list names such an entry by its header's offset, but extracting or testing a zoo archive still matches file specs against the bare stored name. A user who copies the name from the listing therefore cannot select that entry, and any report about it does not carry the name the list showed. The zoo reader should select and report these entries under the same offset-based name the list uses, as the other readers do, so that list, test and extract all agree.

Today TUnZoo::DoExtract filters entries twice: once while counting the selection and the unpacked total, and once in the `next` lambda that feeds ExtractEach. Both passes call MatchEntrySpec on LocalName(entry, TranslateOemChar). ExtractEntry then calls SetCurrentEntry with that same local name and no position. The lister names an entry that names no file by its header's offset (TKorva uses TUnBase::SelectionName with the entry's offset), so the name a user sees in the list never reaches the zoo matcher.

I will put one small helper next to LocalName. It passes the local name and Entry.HeaderPos to TUnBase::SelectionName, and both filtering passes use it. The two passes must use the same key, or the counted selection and the walked entries would drift apart. The progress total and `selected` count would then be wrong. I am not changing LocalName itself, because ExtractEntry still needs the real stored name to decide the output path. SelectionName should probably return ordinary names unchanged, so only nameless entries get the offset form. That needs a check in its definition. ExtractEntry also has to hand E.HeaderPos to SetCurrentEntry. The base class can then show and report the entry under the same offset name, since SetCurrentEntry now receives the entry's header offset. I still need to check how SetCurrentEntry uses the new argument for names that do name a file.

A test should build a zoo archive with one normally named entry and one with an empty name. It should check that the list shows the offset name. It should check that extracting or testing with exactly that name as the spec selects only that entry, with the selected count and byte total matching what is processed. Any error for that entry should be reported under the offset name. Ordinary entries must still match and extract under their own names.